When the X server dies or the display connection drops, Nubo ends at once and any row dragged or edited since the last save is lost, even though the data file could still be written. Before the process goes, Nubo should save its data the same way a normal quit does. It must draw nothing and wait for nothing, because there is no window left. Any failure to write should go to standard error as a one-line notice. The process should then end with status 1.

Today a quit goes through the normal save path, which shows its notices on screen. A lost display connection goes through no save at all, because the SDL backend simply ends the process. A dragged row, such as one moved from 300 to 380, stays only in memory, and the data file keeps its old contents. The platform layer has no way for the program to say "run this before an end you force". So the fix is a registration call on the platform side, onemergencyend, taking a plain function pointer. The backend calls it before exiting with status 1, and the SDL side has to hook X errors both at service start and once the window exists.

On the program side, the saved function should reuse salvadatabase, the save a quit performs, rather than a second writer. It sends each notice through plat::errorline as "nubo: code: explanation". I register it only at the end of startup, after caricadatabase. Registered earlier, an emergency could save an empty table over the real sheet.

The fake platform needs losedisplay, which runs the registered save and throws Ended{1}. newprocess must forget the registration. The test loads a row, drags it, and checks the file is still unchanged. It then loses the display twice: once with the disk healthy and once with data11.sch refused. In both cases it checks status 1, no platform calls, no sounds, and under 2000 of fake time passing. When the disk is healthy, "|380|" must be in the file and stderr must be empty. When the file is refused, there must be exactly one ERROR 081 line.